On Linux, starting the program with no display set (for example over SSH or in a bare terminal) makes the window toolkit abort with its own cryptic hint. Instead, the program should exit cleanly with status 1 and a clear Chinese message. That message should name the missing DISPLAY/WAYLAND_DISPLAY and point to `--backup` and `--help`.

Today main parses the command line through cli::runCommandLine and returns early for the backup, help and version paths, which need no display. Anything else goes straight to constructing TarnwickApplication. With no display and no Qt platform, the toolkit ends the process with an abort and a message that means nothing to our users. I want a check before the application object exists. It should ask the platform layer whether windows can show. On Linux that is true if DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET or QT_QPA_PLATFORM is non-empty, or if -display or -platform is among the arguments. On Windows it is always true.

I keep the decision in the platform layer rather than probing Qt here, because probing means creating the application, and that is exactly what aborts. If the check fails, I write a fixed Text through console.writeError and return 1. Explicit -platform/-display or QT_QPA_PLATFORM=offscreen must still go through. The test helper that strips the display variables should also strip WAYLAND_SOCKET. It should be able to set a platform, so a test can pin both the refusal and the offscreen start.